When saving the picture fails, the program shows only "The file cannot be saved!". The message is the same whether the dialog was cancelled, the folder does not exist, or the name belongs to an existing folder. Each case should give a second line with the reason: that no file name was chosen, which folder does not exist, or that the path is a folder. A relative name should be taken from the program folder the dialog opened in, not the process's working directory. A failed save must never create folders or files anywhere. Successful saves, including adding ".bmp" to a name without an extension, should work as before.

Today mniSave_Click shows the bare warning "The file cannot be saved!" with the caption "Warpscope" and a Warning icon whenever the save does not go through. The user cannot tell whether they cancelled, mistyped a folder, or picked a directory. Saves that work already write a BMP, and a name typed without an extension gets ".bmp", while a name with an extension keeps its own. None of that should change.

The cause is that the save path collapses every failure into one result before it reaches the message. So I want the save code to check why it is failing and pass that reason up. An empty answer from the file dialog means "No file name was chosen." A parent folder that does not exist should give "The folder X does not exist.", with X written out in full. A target that is an existing directory should give "X is a folder." I could let the image writer fail and then guess the reason afterwards, but it is cleaner to check up front. Checking first also lets me refuse before anything touches the disk, so nothing is half-created. I will not create missing directories, because that would go against "writes nothing anywhere".

The tricky case is a relative name such as "nodir/x". Resolved against the working directory, it could land somewhere unrelated, or even get created there. It has to be taken relative to the program folder the dialog opened in, tree.app(), so the message says "The folder <app>/nodir does not exist." I also have to make sure the extension logic still applies and does not change how the folder is reported. For "no/such/folder/plot.bmp" the reported folder is the parent, "<app>/no/such/folder", not the file path itself.

The test needs restructuring. Right now it counts the cumulative dialogs.shown entries (3, 5, 8), which gets brittle as cases are added. Instead I will run a table of failure cases: cancelled (std::nullopt, hence the new optional include), a missing absolute folder, a missing relative folder, and a directory named afolder.bmp created beforehand. Before each case I clear dialogs.shown and expect exactly two entries, the file prompt and the warning. Entry one must have the exact two-line text, the caption and the Warning icon. SCOPED_TRACE labels each row.

After the loop I assert that neither "nodir" in the working directory nor "<app>/nodir" exists, which pins down both the resolution rule and the no-side-effects promise. I clear dialogs.shown again before the extension loop, so its final count drops to 3, one dialog per successful save with no failure message. I am also adding braces around the single-statement if in that loop, purely for clarity.